On the splash screen, once the landscape has faded in behind the office window, a thin horizontal line runs across the sky. It sits where the top edge of the road's picture or a hill's picture falls. The same sort of seam can probably show along the edge of any picture that is drawn between texels or scaled. The splash sky should read as smooth from the top of the window down to the hills' feet, with no row standing out from the rows above and below it. This needs a test that catches the seam if it ever comes back.

The device's one sampler is set to GL_REPEAT on both axes. Linear filtering at a picture's near edge therefore blends in texels from its far edge. When the road's or a hill's picture is drawn between texels, its top row takes on some of its bottom row, and a line shows across the sky. The code that keeps part of a picture, and the code that gives shared pictures a one-texel border, copy the opposite edge on purpose so that they behave like a wrapping sampler. The cause is the wrap mode, and the border and part copies simply reproduce it.

I am switching the sampler to GL_CLAMP_TO_EDGE rather than nudging texture coordinates inward for each picture. No picture in the game tiles, so wrapping gains nothing, and clamping is what the eye expects at an edge. The wrap-around behaviour lives in more than one place, so other code has to follow. keepShownPart should clamp the indices where it wraps them now. The borders in copyWithBorder should repeat each edge's own texels instead of the opposite edge's. The comments describing this behaviour need the same correction. Direct3D wraps by default, so a note at the sampler explaining the choice is worth adding.

The test in this file runs the splash until gSplash->state reaches 3, draws once, and reads back a 1024×768 frame. It scans rows 182 up to 390 and columns 120 up to 900, which is the window's sky clear of its frame. A pixel counts as part of a line when its upper and lower neighbours agree within 8 on each of the three channels, and twice its value differs from their sum by more than 24 on at least one channel. The row fails when more than 32 such pixels appear. This lets cloud and tree edges pass while catching a seam that runs on. The failure message lists the offending rows so the seam can be located.

The picture tests elsewhere should also pin the rule down directly. A picture that is red except for a blue last row and column, drawn scaled, should show no blue along its first row or column. Those tests need a painted helper, with the patterned helper rebuilt on top of it.